The level field knows nothing about the rival cooks of a tournament level. When the player earns points, only the score and the profile's level-points value change. No standings appear in the level interface. There is also no shared way for rival logic to ask the field which devices and ingredient sources it has, which order panel, which cook, which customers the level has, or where the next needed item of the selected order lives. I want the player's place among rivals shown and kept current, cleared with the level, and the rivals released when the level ends.

The base field is the common parent of the kitchen level and the three bonus levels. Its AddScore adds the points to m_score and writes profile float LevelPoints. Shutdown only calls StopAll. Update runs flights, actions, hover tracking, the bonus row, the wall clock, the delivery button and the hider. BuildHUD binds the delivery bar, the clock parts and the item_delivery animation. Reset hides the clock, clears the level key and the order records, and resets tuning and the profile. Nothing in any of these tracks or shows how the player stands against rivals, and rival logic cannot reach the field's kitchen objects through the base type.

I will give the base field two members, a CStandingsPanel and a CTurnirStrategy. I put them in the base rather than in the kitchen subclass because score, update and reset all live in the base already, and every field then carries standings the same way. The HUD root is not where the panel gets attached. BuildHUD initialises it on GetLevelInterfaceLayer(), next to the item_delivery creation, so it sits in the same layer. Update ticks it after the wall clock and before the delivery button, and I will document that fixed order in the header comment. AddScore will push the new total with SetScore(CStandingsPanel::kPlayerId, m_score), so the player's row follows every point. Reset clears the panel. Shutdown clears the turnir after StopAll, so the rivals drop their hold on the field when the level screen ends.

The rival strategy needs to read the field. I am adding virtual accessors whose base versions return nothing. GetCookObjects returns a reference to an empty static vector, typedef'd as CookObjects, a vector of THolder<CCookObject>. GetReceptPanel returns nullptr. GetPers returns an empty holder. FindNextNeededObject(bool advance) returns an empty holder, following the pattern of FindObject. The kitchen subclass will override them, which probably still has to be done or checked there. Returning a static empty vector by const reference avoids dangling references and lets the kitchen return its own member. GetOrderRecords exposes m_orderRecords read-only, and GetStandings and GetTurnir hand out the members. CPers and CReceptPanel only need forward declarations in the header. The source file includes CPers.h because it builds the empty holder.

Edge cases to watch. BuildHUD may never run on some field, so the panel can be updated or scored before Init. I need to confirm CStandingsPanel tolerates SetScore and Update without a layer. Reset clears the panel but not the turnir. That looks intended, since Shutdown handles the rivals, but I should check that the level-restart path does not leave stale rivals attached. AddScore with negative points should simply lower the displayed score. The header member order puts the panel and the turnir before m_itemDelivery. If the turnir holds pointers into the field, member destruction order matters, and that needs a look.

Any bonus-level subclass that overrides AddScore, Update, Reset or Shutdown without calling the base would skip the new work. Those overrides need checking. Callers of FindNextNeededObject in the rival code must handle the empty holder on non-kitchen fields.

A test should confirm several things. After AddScore the player's entry in the standings equals GetScore. Reset empties the standings. Shutdown leaves the turnir clear. On a plain base field, GetCookObjects is empty, GetReceptPanel is null, and GetPers and FindNextNeededObject return empty holders.